The cleanup loop in Harness::runWith that removes folders only the user's files kept crams its whole condition onto one overlong line and builds `fs::path(root) / f` three times. It should be brought within line length and made easier to read, with no change in behaviour.

For each kept relative path, the loop walks up its parent folders. It removes a folder under root when three things hold: the reference does not list that folder with a trailing slash, the folder is a directory, and it is empty. The logic is fine. The problem is readability: one line joins three conditions, and the loop repeats the root join three times. The companion test file is probably also being rewrapped to the same line limit.

I'll give the inner for a braced body and compute the joined path once as a const local named host. The condition and the remove then use host. I considered splitting the condition across lines without a local. A single named value is clearer, though, and reads the same at every use. The order of the checks and the short-circuit stay the same, so the reference lookup still runs first and keys on f relative to root, not on host. The behaviour is identical, so existing harness tests should still pass. No new test is needed beyond checking that kept-only empty folders are still pruned deepest first.